Printing trap records is slow on large inputs because every byte is handled and written one at a time. Records are framed by an empty line. Output, header and trailer lines, byte counts and the stop after `limit` records must stay exactly as they are today. It should just run faster on big buffers.

Right now `frame` loops over every byte. For each one it checks the record header state and compares the byte against '\n' before checking `line_start`. In non-raw mode it calls `putchar_unlocked`, then bumps `record_bytes`. That is one call and several branches per byte, which adds up on large buffers. The per-byte state is really only needed at line boundaries, so I plan to handle a line at a time. If we are at a line start and the byte there is '\n', that ends the record just as before, and the returned offset still points just past that newline when `limit` is reached. Otherwise I use `memchr` to find the next newline and write the span up to and including it with a single `fwrite`. If no newline is found, I write to the end of the buffer.

In that no-newline case, `line_start` has to become false, so the state carries correctly into the next call. `record_bytes` must grow by the span length. The header is still printed at the top of each step when we are outside a record. A test should feed records split across buffer boundaries, including one split right at a newline, and check the counts and the stop offset when `limit` is hit.